The surface's right-click menu and the main Edit menu lack common form-designer commands. There is no way to duplicate the selection. Z-order changes only go all the way, to front or to back, with no step one layer forward or back. Pasting from the context menu also ignores where the user right-clicked, because it just runs the main window's Paste. The context menu should offer Duplicate and one-step Bring Forward and Send Backward, and should paste at the clicked point. The Edit menu should carry the same commands with shortcuts, so layout work is quicker and the two menus agree.

Today the pop menu builds placeholder entries for Cut, Copy, Paste and Delete. BindClipboard then swaps all four for the main window's commands: it inserts each bound action before its placeholder, deletes the placeholder and repoints the member. For z-order the menu has only pmBringToFront and pmSendToBack. Both are in needCurrent_, so they are enabled only when there is a current control. Nothing lets the user duplicate the selection or move it a single step in the stacking order. Because Paste is the main window's own action, a paste from the context menu cannot know where the click happened.

I am adding three entries. pmDuplicate goes after Delete in the clipboard group. pmBringForward and pmSendBackward go between Bring to Front and Send to Back. All three join needCurrent_, since none of them means anything without a selection. Their captions match the new Edit menu actions, so the two menus read alike. The commands are wired from the edit-commands side through Wire, the same as the existing z-order entries.

For Paste I considered keeping the swap and passing the click point some other way. But the shared main-window action has no natural place for a position, and its triggered signal also fires from the toolbar and the keyboard. So BindClipboard will swap only Cut, Copy and Delete, and pmPaste stays the menu's own entry. The edit commands connect its triggered signal to a paste-at-menu-point handler. The entry should still be enabled exactly when the main Paste is, so it follows the bound action: I set its enabled state once, then again on every changed signal. That connection uses the menu as context, so it ends with the menu. If paste is null, BindClipboard returns early and the entry is left as it is. The entry also has to count as wired, so whatever Wire's bookkeeping does for wired entries covers it. I add it to wired_ only when IsWired says it is not there yet, which keeps a second bind from listing it twice.

The header comments need updating to say that Paste stays the menu's own entry. The Edit menu gets matching actions with Ctrl+Shift+D for Duplicate and Ctrl+PageUp/PageDown for the one-step moves. The menu-caption test has to list the new Edit order. Tests should check that pmPaste survives binding and mirrors the main Paste's enabled state as it changes. They should also check that the new entries are disabled without a current control and enabled with one, and that a context-menu paste lands at the clicked point.